The help page now has a section on real solutions. It lists the constants behind activities and non-ideal conductivity: the Onsager A and B at 25 °C, the Davies constant, pKe at several temperatures, and the temperature coefficients of the ions. Its sources are Lange, Harned and Robinson, Davies, Onsager and Malmberg. Nothing checks that these printed figures match what the engine computes. The mixture constants already have such a check. A value changed in either the help or the code could drift silently. I want the same guarantee for the real-solutions section, to the digits the page prints.

The help-constants test currently reads one section of the page. `section()` finds the fixed anchor `<a name="melanges">` and cuts the HTML up to the next `<h2>`. The test body then walks every `<tr><td>…</td><td…>…</td></tr>` row, strips the tags, and compares the figures with `kMixConstants`. `withoutTags` turns U+00A0 into a space and U+2212 into a hyphen. The new real-solutions section needs the same checking, and nothing currently checks it.

First I generalise `section` to take an anchor, defaulting to "melanges" so the existing call stays as it is. The new test calls it with "solutions-reelles". Next I lift the row-collection loop out of the mixture test into a `tableRows` helper so both tests use the same row regex. I keep that regex as it is, since the mixture test already relies on its shape. The new section will probably write some spaces as `&nbsp;` entities rather than the raw character, for example in "25 °C" or "à 15 °C". So `withoutTags` also maps `&nbsp;` to a space. Without that, a first cell like "pKe à&nbsp;15&nbsp;°C" would never match its expected name.

For the expected values I go to `model/realsolution.h` rather than hard-coding numbers, so the test follows the code. `mediumOf({true, 25})` gives the 25 °C medium with its `relaxation`, `electrophoresis` and `davies` fields. `pkeAt(T)` gives pKe at 15, 20 and 30 °C. `temperatureCoefficient(slot)` gives each ion's α, which the page shows as a percentage. The slots I check are 1 for H3O+, 2 for HO-, 3 for Na+, 4 for Cl-, 13 for NH4+, and 8 for "the other ions", which probably stands for the shared coefficient. The page prints B in S·cm²/mol while the medium holds the electrophoretic term per ion in SI. So the expected value is `electrophoresis * 2 * 10`: the factor 2 covers both ions of the pair and the 10 converts units. I should double-check that conversion against how `realLambda` uses the field before trusting it.

Comparing with a fixed tolerance would be either too loose or too strict, because the page rounds each figure to some digit. So each row carries the step of the last digit shown, 1e-4 or 1e-2. The check is that the parsed figure lies within half a step of the code's value, plus a tiny epsilon so that a value sitting exactly on a half does not fail on float noise. I parse with `parseNumber`, which handles the decimal comma. A cell that doesn't parse fails with its text in the message, so a formatting slip is easy to spot.

Edge cases follow from that. A row missing from the page is an assertion with its name. An extra row on the page that the test doesn't know about should also fail, so I compare the row count with the size of the expected table. That way, adding a constant to the help without covering it here is caught. The section should also cite its sources, so I check that each name appears: Lange, "Harned et Robinson", Davies, Onsager and Malmberg. `<cmath>` is needed for `std::fabs`.

What the test pins down, then, is that every constant row in the real-solutions section matches `mediumOf`, `pkeAt` and `temperatureCoefficient` to the printed precision. It also checks that no row is unaccounted for and that the sources are named. The mixture test's behaviour stays unchanged apart from sharing the helper and the `&nbsp;` mapping in `withoutTags`.